When a host wait is set and many rows of one host are listed before a row of another host, a page sits idle while the waiting host's rows block the read-ahead window. A free page should start the other host's row however far down the list it is, so pages are not wasted while waiting.

Right now readAhead stops reading once m_pending holds `ahead` rows, which is twice the slot count plus eight. With twenty rows of host a ahead of one row of host b, every pending row waits for host a after a/1 starts. So a free page has nothing it may take and idles until a's wait runs out, even though b/1 could start at once. Raising `ahead` would only move the limit. Instead I keep reading past it while some page is free and every pending row's host is not yet free. I still cap it at sixteen times `ahead` so a long single-host list cannot be pulled entirely into memory. The new check, hostsHoldAll, returns false when there is no host wait, nothing is pending, or no slot is free.

The test lists a/1 through a/20 and then b/1, with a wait of 30. It should pin down that the first page navigates a/1 and then b/1, and that all 21 rows are saved.